Folder listings always come out in raw enumeration order, unlike what the user sees in Explorer. Users want a sort setting that lists folders first and then names the way Explorer orders them, so "file2" comes before "file10". Two other problems need fixing. A shortcut whose target is a cloud placeholder or an offline file can make the shell fetch that target just to draw the shortcut's icon. And a folder whose enumeration fails partway looks like a complete, shorter folder. Such a listing should say there is more, and it must never be kept and reused.

Today `list_folder` appends each visible name as `FindNextFileW` returns it. It looks up the icon for each of the first `rules->pictures` entries right away, and it appends "." once `max_names` is passed. Every way out marks the listing complete. A `FindFirstFileW` failure, an empty drive root and a `FindNextFileW` error partway all look the same as a folder that was read to its end. Icon lookup uses `icon_reads_item` to keep offline and cloud items from being opened. A shortcut to such an item is still handed to `SHGetFileInfoW` as a plain file, though, and the shell reads the target to draw the shortcut's icon.

For sorting, I need every name before I know which ones come first. So when `rules->sort` is set, the loop only collects names and attributes. After `FindClose` I build an index array, sort it with `std::sort`, copy the entries into a fresh list cut at `max_names` (adding "." if some were left out), and swap it in under the share lock. Only then do I look up icons for the first `pictures` entries, stopping at ".". Looking up icons during enumeration and reordering them later would waste lookups on names that get cut. The comparison puts folders first and then uses `StrCmpLogicalW`. That function treats some distinct names as equal, so I break ties with `wcscmp` and then by index, which keeps the ordering strict and deterministic. If the index array cannot be allocated, the copy falls back to enumeration order rather than failing. Only the worker writes the list, so it may read it unlocked, but every write it makes is still guarded.

For shortcut icons, I ask the shortcut module for the target's path and its attributes as its folder's listing reports them, without opening the target. If the target may not be opened, I ask the shell for the icon of the target's type, using `SHGFI_USEFILEATTRIBUTES` with the target's path and attributes. The old predicate gets a wider name, `item_may_be_opened`, because the same rule now also covers reading a shortcut and listing a folder. `folder_may_be_enumerated` goes away. Its callers probably need to switch to the new predicate, which also rejects recall-on-open and offline folders, so that such a folder shows "." alone; that still needs a look.

For failures, the share gains a `failed` flag. `FindFirstFileW` failing with `ERROR_FILE_NOT_FOUND` is the empty drive root and is not a failure; any other error is. `FindNextFileW` failing with anything other than `ERROR_NO_MORE_FILES` marks the listing failed. In that case I append "." unless the list already ends with one, so the rest can still be opened.

Around this, `same_listing_rules` becomes public and compares `sort` too, and the kept-listings cache uses it so sorted and unsorted listings never mix. That cache must also refuse failed listings. I add a whole-listing copy that clears its output on a short copy, and a partial copy that drops a trailing ".", orders by the rules, and ends with ".". The partial copy is probably for handing out a listing caught mid-enumeration. The header comments need the new behaviour spelled out.

Tests should pin down the following:
- Numeric-aware order with folders first.
- The cut at `max_names` with "." when sorted.
- Icons only on the first `pictures` sorted entries.
- The predicate over plain, cloud and offline attribute sets.
- Folders with those attributes listing as "." alone.
- A shortcut's target and its attributes being read back correctly.